The test fixture code is formatted inconsistently with the rest of the project. Some lines pack several field definitions onto one long line, and some loops keep their body on the same line as the header. The fixture should be reformatted to the project's style so that diffs stay readable and style checks stay quiet. Behaviour must not change.

The fixture's jogcimDef builds its field list as one brace initializer that wraps across two long lines. The codes helper puts its for loop header and the loop body on a single line. Other files in the tests and sources are getting the same treatment: one-line function bodies expanded, long calls broken up, include order adjusted. So this looks like a formatter-driven pass, probably against a clang-format configuration, rather than a semantic fix.

I put one field per line in the initializer, aligned under the opening brace. I also move the loop body onto its own line with no braces added. I leave the identifiers, the default arguments and the order of the fields and primary key untouched, so every test that uses jogcimDef or codes behaves exactly as before. No new test is needed. The existing suite should simply still pass. What still needs a look is whether the formatter's config will reproduce this layout everywhere.